An event's DI snapshot can only be read through the raw record address that ZynDiSnapStart hands back. The driver rewrites that record at every occurrence, so a copy taken through it can mix bytes from two occurrences. A reader that did not arm the snapshot cannot read it at all. Any open of the board should be able to get a copy whose bytes all come from one occurrence. Callers also need a stated order for taking a wake-up so that no occurrence is lost.

Today the header says the 16-byte record behind ZynDiSnapStart's address is complete whenever the event's last status reads 1. That does not hold once the driver can overwrite the record while a reader copies it. The event watcher copies the volatile bytes one by one and can print a torn snapshot. The shared data now carries a per-index sequence word next to SnapData: odd while the driver writes, even after. I can therefore offer a copying entry point that retries until the word reads the same even value before and after the copy. If the word never settles, I stop after a second and return ZYN_RESULT_CHANNEL_BUSY rather than spin forever. I could tell callers to do the sequence dance themselves through the address, but that puts the atomics on every client. A function hides it, and it works for an open without control access. The host table has no slot for it, so it is exported by name only, and the watcher must require it that way.

The header must document the wake-up order: read the descriptor, clear the flag, then take the counts and the copy. An occurrence after the clearing then signals again. The refusals to test are these: ZYN_RESULT_EVENT_NOT_SUPPORTED for an event with no snapshot or an unknown id, ZYN_RESULT_OUT_OF_RANGE for counts 0 and 17, ZYN_RESULT_INVALID_ARGUMENT for a null buffer, and ZYN_RESULT_BAD_HANDLE for a bad handle. The test should also pin down that a second open reads back the stimulated port bytes.